Opening a large photo still pays for page faults in the decoding worker, even after the pool has been warmed for it. Warming only makes the shared pixel pages exist; each worker still faults them into its own mapping when it first writes the picture. Before any picture has been opened, the warm size is also too small for an ordinary 24-megapixel camera photo. Idle workers are also used in turn, so each request tends to land on the coldest one. Opening a typical big photo should start on pages that are already mapped.

Today `prepareForPicture` picks a size, which is the last picture's bytes or at least 32 MiB when the caller passes 0, and caps it at `kSlotBytes`. On a detached thread it takes a slot, calls `fallocate` on the slot's fd for that many bytes, marks it warm and gives it back. That makes the pages exist in the shared file. It does not put them into any worker's page tables, so the reader's first write to each page still faults. A 24-megapixel RGB32 image is 6000×4000×4 bytes, far above the 32 MiB floor, so the first camera photo gets only part of its memory ready.

The fix I want is for the idle workers to fault the range into their own mappings. The worker side already has a `warm` handler that maps the slot and uses `MADV_POPULATE_WRITE`. I'll add a pool method, `warmIdle`, that swaps the whole `idle_` deque out under the mutex and drops the lock. It sends each ready worker a `Kind::Warm` request carrying the slot id, `kSlotBytes`, the byte count and the slot's fd. Then it pushes them all back and notifies `freed_`. While the workers are out, `idle_` is empty, so an acquirer waits on `freed_` instead of racing for a worker that is mid-send. The notify wakes it. A real request that reaches a worker still busy warming simply queues behind the warm work in that worker's own time. If no worker was idle or every send failed, the method returns false and I fall back to the current `fallocate`, so the pages at least exist.

On kernels before 5.14, `MADV_POPULATE_WRITE` fails. The worker then has to touch one byte per 4096-byte page, reading and writing the same value. That keeps the contents, and a picture written there later overwrites them anyway.

Acquisition currently takes `idle_.front()`, which rotates through the workers and keeps handing work to the one used longest ago. I'll take `back()` instead, so the worker given back last gets the next request while its caches and its core still hold its tables and pages. The comment notes that taking turns made a page of thumbnails about 10 % slower. The default size becomes a named constant: a 24-megapixel RGB32 picture plus 4 MiB of headroom, still capped at `kSlotBytes`. A smaller picture fits in the same pages.

The test should record the worker pids first. After `prepareForPicture`, it should wait until every worker's `RssShmem` from its status file reaches the warmed size, as well as `pooledBytes()`. After `trimNow`, each worker's shared RSS should drop below 4 MiB, which shows that trimming releases the workers' mappings and not just the pool's count.